The fake sync server that our integration tests run the real client against speaks plain HTTP only. A client's real-time channel therefore has nothing to talk to, and when one session changes records, the account's other sessions are never told. Tests of live updates between sessions cannot be written against it. The server should serve the real-time channel on the same port and push each accepted change to the account's other listening sessions. Large changes, and changes the channel cannot carry, should instead prompt those sessions to sync.

Today acceptPending wraps every accepted socket straight into a FakeHttpConnection and routes its requests to handle. Nothing distinguishes a WebSocket upgrade for the real-time endpoint. A Bayeux fake already exists and can be moved next to the sync server, but it listens on its own port, is open to any client, and knows nothing about sessions. I could give the client a second address for it. The client expects the real-time endpoint on the sync server's host, though, so the real path is to peek at the first request line and split there. A socket whose first line is a GET for ".../websync.ashx" is handed to the Bayeux server through handleConnection. Any other socket goes to serveHttp as before. Until the line is in, the socket waits in m_unrouted, and dropConnections has to abort those sockets too, then drop the real-time ones. route and serveHttp become private members, and the server owns a FakeBayeuxServer reachable through realTime().

The Bayeux side must not let one session hear another's changes. So I restrict it to the store's valid sessions. A connection is bound to the uid_session of its URL, and it may subscribe only to that session's own channel. Announcing goes through publishChanges. It asks the store for notices addressed to the sessions currently listening and publishes each notice on that session's channel. The data is the compact JSON text as a string, or no data at all when the notice has no document or the text exceeds 1 MB. A message without data makes the client sync instead. publishChanges runs after every request the store answered. It is public so a test can call it after editing the store directly.

Tests should pin down several things. A change made by session A reaches a listening session B as a document, and never reaches A itself. A session that is not listening gets nothing. An oversized document arrives without data. A subscription to another session's channel is refused, and a handshake with an invalid session fails.